When pylox-run is given a project path the file system cannot handle, such as a name that is far too long or a path that runs through a plain file as if it were a folder, the error is either misreported as "does not exist" or the runner aborts on an uncaught exception. The runner should instead name the path, say why it cannot be used, and exit with status 2.

Today main takes the absolute path with an error_code and then calls fs::is_regular_file(project) without one. If absolute reports a problem, ec is set and we print "does not exist", which is wrong for a name that is too long. If absolute succeeds but the status lookup fails with something other than not-found, such as ENAMETOOLONG, the throwing overload raises filesystem_error. Nothing catches it, so the process terminates with no useful message. I will pass ec to is_regular_file as well. If ec is set at any point, I report "cannot be used:" with ec.message(), and "does not exist" stays for the case where the path simply isn't a regular file. Not-found does not set ec in the non-throwing overload, so the two messages stay distinct.

That fixes the one call I know about, but later steps could throw as well, either in the filesystem code or in the reader. So I am also moving the body into a static runCommand and wrapping it in main with catch clauses for std::exception and for anything else. Each handler prints the last argument and the reason, then returns 2. I use argv[argc-1] because with --convert the path is not argv[1]. A test should run the runner on a 300-character file name and on a path under a regular file. In both cases it should check for exit status 2, that the path is echoed, and that the output contains "File name too long" or "Not a directory" after "cannot be used:".